On the backup page, the file that gets written is not always the one the target box shows. If someone types or edits a path in the box instead of using Browse..., the typed text is ignored and the backup goes to whatever was last chosen, or fails as having no file name. Typed paths also need the same care the save dialog gives. A relative path, a folder, or a missing parent folder should each get a clear message. An existing file should only be replaced after the user confirms it.

Today ChooseTarget stores the dialog's result in targetFile_ and puts it in the text box. InputChecked only checks targetFile_ for emptiness, so anything typed into the box never reaches it. The fix is to read the box in InputChecked. That needs a TargetFileText getter on the view, implemented in the widgets class by reading txtTargetFile on the GUI thread. I treat the box as the single source of truth, whether the path was typed or picked.

Once typed paths are accepted, the save dialog's own checks no longer cover them, so I check them myself in a separate helper that returns a message, or an empty string when the path is fine. The path is converted with platform::HostPath. It must be absolute, since a relative path would resolve against whatever working directory the process has. It must not be an existing directory, and its parent folder must exist. The error_code overloads keep filesystem errors from throwing. An unreadable parent simply reads as "does not exist".

For overwrites, the dialog has already asked about a file it returned. I remember that path in chosenFile_ and ask a Yes/No question only when the box differs from it and the file exists. That avoids a second prompt for a chosen file while still covering typed names and a proposed default. Tests should pin down several cases. A typed path must be used over an earlier chosen one. A relative path and a folder path must each be rejected with their messages. An existing typed file must prompt, and declining must stop the backup. A chosen existing file must not prompt twice.